Small searches pay for a big one. Storing even a single state in the packed state table reserves room for a whole block of states, about sixteen thousand of them, plus a minimum hash table of 1024 slots. When a solver runs many short searches, or the state words are wide, most of that memory sits unused. Memory use should track the number of states actually stored. Large searches should still grow without copying everything they hold. Stored states must read back exactly as inserted.

Today PackedStateTable keeps its states in its own vector of unique_ptr chunks. Each chunk holds chunkStates = 1 << 14 states of wordCount words. insertNew allocates a full chunk whenever the state number hits a chunk boundary, so state zero already costs 16384 × wordCount words. grow() also starts the slot array at 1024 entries. The AStar solver has a near copy of the same idea in an anonymous-namespace ChunkedArray with the same fixed chunk size and the same up-front cost.

I want one shared ChunkedArray in its own header, used by both places. The table needs records of a runtime width, so the array must take the record size (stateWords(words)), hand out record(number), and be extended with growTo. To keep small searches cheap, the first chunk should start small and grow. That means it gets reallocated, and the comment states the trade-off: a big search copies at most that first chunk. Later chunks are fixed and never move. It also means the pointer from state() is valid only until the next insertNew, and the comment has to say so. I still need to check every caller of state(), including AStar, for any that keeps a pointer across an insert. Any that does has to fetch it again. bytesUsed becomes the array's own figure plus the slot capacity. The slot minimum drops from 1024 to 64 to match.

Tests should cover several things. A table holding a few states reports a small bytesUsed. Every state reads back exactly after the first chunk has grown and after crossing into later chunks. find still returns the right numbers after a slot grow from the new 64-slot start.